The iCalendar import is one long function that does everything in sequence: it checks that a schedule file is set, asks for a calendar file, checks its size and readability, parses it, previews the import against the current schedule file, asks the user, adds the memos and reports the outcome. Because of this, the flow that matters (preview, ask, add) is hard to follow and hard to review. The wanted outcome is an import that reads as a short sequence of steps. Every message, every early exit and the return value must stay exactly as they are now.

Right now `importSchedules` runs in a single body. It gets `dirs::schedulePath` and shows `scheduleFileNotSet` if the path is empty. It calls `chooseOpenFileName` with the iCalendar and All Files filters, and returns quietly if nothing was chosen. A file over `sizeLimit` gets `icsTooLarge`. A file that is not Present gets `fileUnreadable` with either the read error or `notRegularFile`. It then parses between January 1 of `firstYear` and December 31 of `lastYear`, and shows `icsNotCalendar` if the result is not a calendar. After that comes the preview against the existing file, the yes/no question, `addMemos`, and a report of the result. Each failure returns false inline, so the reading of the calendar takes up about a third of the function and hides the import logic.

The calendar-reading part has one clean boundary. It needs only the platform, and it ends either with a parsed calendar or with nothing after the user has been told why. I'll move it into a helper in an anonymous namespace, `chosenCalendar`, that returns `std::optional<icalendar::Parsed>`. Every `return false` in that part becomes `std::nullopt`. The local `parsed` can no longer be const, so that returning it moves the value rather than copying it. The caller then does one check and continues with `parsed->memos` and `parsed->leftOut`.

I thought about also moving the preview and question into a helper. But that part uses the path, the parsed memos and the existing bytes, and its result decides whether the add happens at all. Keeping it inline in `importSchedules` keeps the decision visible where the add is made. The final reporting is different. It only reads the `AddResult` and the path: `icsImportNothing` with an empty left-out list when the write succeeded but added nothing, and `dirs::addMessage` with the failure's detail otherwise. That becomes `reportImport`, which returns nothing. `importSchedules` still computes its own return value from the result, `Written` and `added > 0`, so the return value cannot drift from the reporting.

The order of the steps has to stay the same. The schedule path is still checked before the file dialog opens, so a user with no schedule file set is never asked to pick a calendar. The existing file is still read only after a calendar has been parsed. If the user cancels, or the dialog returns an empty name, there is still no message. The comment about the preview being redone under the lock stays with the preview code.

Other parts of the store are being broken up the same way in this round, for example the date replacement in the add path and the lock's single attempt. This file needs no header change, because both helpers are internal. I should check that `<optional>` is already included here; if it isn't, I'll add it.

Tests should pin down that behavior is unchanged. They should cover each path: no schedule file set, a cancelled dialog with no message, an oversized file, an unreadable or special file, a non-calendar file, an unreadable existing schedule file, the nothing-to-import message with left-out lines, and a declined question, all returning false. On the add side they should cover a successful import returning true, a concurrent add leaving zero added (nothing-to-import message and a false return), and a failed write showing the add message.